In the data graph window, choosing "Custom" in the scale menu or "&Visible Options" does nothing useful today, because the graph has no way to open the setup's configuration dialogs. Both should open the setup's dialogs over the graph so users can adjust scale and visibility in place.

Right now main wires the graph into the application through launchers: dataGraph opens a DataGraph on the QenWin32 instance, and graphCaption retitles the current graph. Nothing tells DataGraph how to show the "Custom" scale dialog or the "&Visible Options" dialog. Those dialogs belong to the setup module, and the graph code probably shouldn't depend on setup directly. So DataGraph::dialogs() is an injectable slot, and main, which already includes setup headers like setupsoftware.h, is the natural composition point. I'll assign it a tez::setupform::GraphWindowDialogs from a new setup/graphwindowlink.h. I'll do this next to the dataGraph launcher, before any graph can open.

The new header and the GraphWindowDialogs type in setupform still need writing. They have to match whatever shape DataGraph::dialogs() returns, so I need to check that declaration. I also want the dialogs parented to the graph window so they open over it. A test should confirm that the scale menu's "Custom" entry and "&Visible Options" both reach the setup dialogs through the injected object. It should also cover what happens when the slot is left unset.